Moving a photo into a sort folder, or undoing one, copies and deletes it in one go on the window's thread. A large file moving between two file systems freezes the window until the copy ends and gives no sign of progress. A copy that is not really on the disk can still count as done before its source is deleted. Moves should leave each file durably in one place, report how far they have got when they run long, and tell the user why a step failed.

Today FileMove::run copies through m_actions.copyFile, then compares FileOps::fileLength of the two files and deletes the copy if they differ. Next it deletes the source if asked. If that delete fails, it tries to remove the copy to choose between SourceKept and BothLeft. Nothing here makes sure the copy has reached the disk, nothing reports progress, and the injection point for tests is a whole replacement copy function. I want the move itself handed to DurableFile::move: it tries a rename, copies only when that fails, syncs the new file, then unlinks the source. It takes a hook that can fail any one step and a progress hook. FileMove then only maps DurableFile's outcomes onto its own. NotMade becomes CopyFailed with the system error described by FileOps::describeSystemError. A missing destination folder becomes CopyFailed with a fixed message. LengthDiffers, SourceKept and BothLeft carry over unchanged. A fallback after the switch still returns CopyFailed.

FileActions loses copyFile and gains failStep. The Sorter has to call run from a worker thread so the window keeps answering, pass progress along, and refuse a second command while a move runs. The tests change as well. The short-copy case becomes a failed SyncFile after an EXDEV rename. Refused deletes become a failed Unlink step. A slow cross-filesystem move should show that timers keep firing and that progress is reported.